When the mail server stays silent after connecting, which usually means it wants TLS from the start, the fetch waits out the full socket timeout and then reports only a bare timeout. The session log also shows nothing of what the server sent. The wait for the greeting should be short, the error should say plainly that no greeting came, and the server's lines should appear in the log.

Today `ImapSession::Greeting` calls `reader_.Read()` with whatever timeout the channel already has. A server that never greets therefore costs the whole wait and ends in an `ETimedOutError` that says nothing about the cause. The timeout belongs to the socket behind the channel, not to the session. So I tell the channel `AwaitingGreeting(true)` before the read and let a `ScopeExit` call `AwaitingGreeting(false)`. That restores the normal wait on every path, including a throw. I catch only `ETimedOutError` and rethrow it as `EImapError("The mail server sent no greeting")`. Other failures pass through unchanged, and the BYE and not-a-status checks stay as they are. The timeout type probably comes from `mail/smtp_dialogue.h`, which is why I include it.

For the log, the constructor hands the reader a transcript callback that forwards each line to `channel.LogReceived`. The channel outlives the session, so capturing it by reference is fine. I still need to check that the reader reports literals as their size and never as their bytes. Tests should pin down that a scripted greeting lands in `received`, that a literal shows only its size, and that a silent server yields the no-greeting message.